Whenever the hotspot watchdog's activation attempt fails, the profile it just added to NetworkManager is left behind. Each later cycle adds another one, so failed attempts pile up in NetworkManager over time. A failed attempt should leave no profile behind. The failure it reports must stay the same.

Today create_hotspot adds an unsaved access-point profile with AddConnectionUnsaved and then calls ActivateConnection on the manager. It also requires the reply to start with an object path. If either step fails, it just returns the error, and the profile stays in NetworkManager. The next cycle adds a fresh profile of its own, so one stray profile accumulates per failed cycle.

I'll move the activation into its own function, declared in this header, that takes the connection, profile path and device. It runs the activation and, when that fails, calls Delete on the profile over the same connection. Both an error reply and a reply without a path count as failures. The delete's outcome is ignored so that the reported error stays the activation's. I declare it publicly so a real-NetworkManager test can drive it directly with a device that cannot host a hotspot.

The names table needs the Settings.Connection interface and the Delete member. Tests should pin these down:
- ListConnections is empty after each failed cycle.
- A successful activation keeps its profile.
- A Delete that itself fails changes neither the logged line nor the outcome.